The embedded database tests check that one program's transaction spans several databases and survives faults and kills. Nothing yet checks what a second program sees while a first program has work pending across MSS and Billing. We need coverage showing that another connection reading at the same time sees none of the uncommitted rows in either database and sees all of them once the writer commits. Other programs in the hospital read these databases while someone else is writing.

The existing tests cover one connection's view: the transaction spanning databases, a fault before commit, and a killed process leaving both databases unchanged. None of them opens a second connection that reads while a writer's multi-database transaction is still open. That is the case where a reader could see the MSS insert but not the Billing one, or could block and fail. I want a test that pins down isolation from the reader's side rather than one that only trusts that commit and rollback are atomic.

I plan to build on the existing pieces: TempHospital, createFixtures and openAnother. The writer begins a transaction and inserts into MSS..tbNotes and Billing..tbLedger. A separate reader, opened with openAnother(200), counts rows in both tables mid-transaction and must get "0" for each. After commitTrans the same reader must get "1" for each. I am assuming the 200 is a wait or busy timeout, so the reader does not fail at once if the writer holds a lock. I should confirm what that argument means before relying on it. Reusing the same reader after the commit matters, because it checks that it does not keep a stale snapshot. If the test fails by timing out rather than by a wrong count, the locking behaviour of the embedded engine probably needs a look. The new slot also has to be declared alongside the other private slots.